On a data folder shared by a group, the lock file one user creates cannot be opened for writing by the other users. They then get only a vague "cannot tell whether the caller is open elsewhere" message. The group journal has the same problem. Created files should follow the umask, the way the tables do. A user who is refused permission should be told that plainly, along with the way to fix it.

LockFileHold::take opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and a fixed mode of 0644, and lockJournal does the same for the journal. Under umask 002 on a group-shared folder, that fixed mode overrides the umask's group write bit. The next user on the folder then gets EACCES or EPERM. take returns the unknown answer unchanged, so HoldSession reports it as CannotTell, which sounds like "maybe another workstation runs it" rather than "you may not write this file". I'll pass 0666 to both opens so the umask alone decides the mode. I'll also add LockFileNotPermitted(answer), which is true for an unknown answer with error EACCES or EPERM. take should return a cannotTell whose text names the path and the cause. HoldSession then gets a NotPermitted state with text that explains the fix and says bcalled.dbf was not changed.

Other errors such as EIO must keep the plain "cannot be opened" wording, and a lock held by another process must not count as a permission fault. The tests should check that umasks 002, 022 and 077 give modes 0664, 0644 and 0600 for both the lock file and the journal. They should also inject EACCES, EPERM and EIO on the open and check the message, the error code and that nothing is held.